The Master computer player is too weak and sometimes looks silly. It only looks three turns ahead, and when several turns are about equally good it always takes the same one. It can then slide one rail back and forth for many turns while nobody scores. I want Master to look several turns further ahead whenever the position allows it, and still answer in well under a second. It should stop picking identical moves in even positions, yet stay deterministic for a given board. Cancelling a search must still give back no turn.

Today `best` walks the ordered turns and keeps the first one whose value is strictly above `alpha`. Ties always go to whichever turn `ordered` lists first. In a quiet position many turns score within a fraction of a point of each other. The same preferred slide keeps winning, and the next turn its reverse wins, so the rail goes to and fro. `searchTurn` deepens one level at a time and stops once `simulated()` has passed `moveBudget`. That check only runs after a depth has finished, so one expensive depth can overshoot badly. This is probably why Master is held at depth 3 with a budget of 200000.

I want two separate limits. The first is a soft budget that decides whether the next depth should start at all. I estimate the next depth's cost from the cost of the last one times the ratio between the last two. The growth factor is never taken below 2, and I assume 10 when there is no earlier depth to compare. A new `minDepth` makes sure the first few levels always run. The second is a hard budget that `negamax` checks next to the cancel flag. It sets `stopped_`, and `searchTurn` keeps the turn from the deepest depth that finished. A hard stop like this is not a cancellation, so `result.cancelled` must come from the cancel flag itself and not from `stopped()`. Otherwise a budget stop would clear a perfectly good turn. Master then gets maxDepth 8, minDepth 4, and the two budget constants in the level table, and `SearchLimits` gains the two new fields.

For the to-and-fro problem, I treat any turn within half a point (`kEven`) of the best as equal and choose among those. The root window has to be lowered by `kEven` so that near-best turns get real values rather than fail-low bounds. A turn that fails low against an older `alpha` is also below the final `alpha - kEven`, because `alpha` only rises, so filtering at the end is sound. The root's upper bound stays infinite, so nothing fails high there. I choose among the equal turns with a hash of the board: rail shifts, chips, dropped and out counts, drum, last moved, turn and scores. I do not use a random number, because `searchTurn` has no dice and tests need repeatable answers. A different board gives a different pick, which breaks the cycle, while the same board always gives the same turn.

Deeper search only pays off if cut-offs come early. I pass the previous depth's best turn into `best` and rotate it to the front, keeping the order of the rest. The wider root window costs some pruning, and this ordering should win most of that back. The cheaper `releaseState` in the lister also helps with the extra nodes.

There are edge cases to watch. The hard budget cannot trip during depth 1, because `negamax` at depth 0 returns its evaluation before it checks the budget, so a turn is stored whenever one is on offer. A search stopped partway through a depth leaves a partial candidate list, and that list is thrown away because `searchTurn` breaks on `stopped()`. If no turn is on offer, the candidate list is empty and `best` still returns an empty turn.

Tests should pin down the following. A hard budget far below the cost of a depth leaves the result at the last complete depth with `cancelled` false. A set cancel flag still clears the turn. Depths up to `minDepth` run even when `moveBudget` is tiny. Two runs on the same board return the same turn. A known quiet position no longer alternates one rail shift back and forth over a few plies.